After a built-in call runs inside code that a call step entered, the VM drops out of the fast step loop needlessly. The check that the built-in left the run going compares the context's words and size, and those are stale there. The run should go on whenever the code buffer is really unchanged, so decoded-step execution stays on its fast path.

NativeLeftRun decides whether the step loop may continue after a built-in call step. It checks the run state and the frame, locals, instances and stack. It also checks that context->code's decoded form is the one being run. Finally it compares context->words and context->codeSize against decoded->words and decoded->size. But when a call step enters code, the context's words and size are left behind and the word loop reads them later. So in entered code that comparison probably fails even though nothing changed, and the loop falls back without need. The code buffer itself, context->code->m_data and m_size, is the authoritative source. The check already guards context->code for null and confirms its m_decoded matches, so I compare against the buffer instead. I am not changing the call steps to refresh the context's words. That would add work on every call, and the word loop does not need it there.

The paused-state writer for the debugger reads c->words the same way. It should prefer the buffer's m_data when code is set. A test should run a built-in call inside a function entered by a call step, with steps and fast paths on. It should check that the run continues and that the result is correct. It should also check that a debugger pause there reports the entered code's address.